The library benchmark's synthetic tags are unrealistic. Titles, artists and albums appear to be built only from a small set of common words, so nearly every pair of texts shares words. Real libraries mostly differ in their rarer words. As a result, the tag figures the benchmark reports probably say little about how a real library behaves. I want generated texts that share common words the way real titles do, while mostly differing in their rarer ones. The pruning line should also show what share of pairs gets past the first tag check. Finally, results written to a file should appear as each size is measured, not all at the end.

Right now the synthetic library gets its artist, album, title and copy-name texts from `Words`. As far as I can tell, that function draws every word from `kWords`, a short list of common words. Artists are seeded by `i / 36` and albums by `i / 12`, so the grouping of tracks is realistic. The vocabulary is not. With so few distinct words, two unrelated files very often share words, and so share character pairs and triples. The tag bounds the scan now relies on work from sketches of those pairs and triples, in `SketchText` and `SomeFieldMayReach`. If every text looks like every other one, those bounds can rarely rule a pair out. The benchmark would then either understate the pruning or measure a workload no real library has.

I'll write a generator for library texts that keeps about a third of the words common. A `rng() % 3 == 0` choice picks those from `kWords`. The rest are built from two or three syllables out of a fixed table of forty. That gives a vocabulary in the tens of thousands, and the comment will call it "some 60,000". The words stay pronounceable and still share many character pairs, as real words do, so the sketches aren't tested against easy noise. I considered two other routes. A much longer literal word table would be bulky. Random letter strings would overlap too little and flatter the bounds. Syllables land between those two.

Determinism matters here. Artist and album texts are drawn from `artistRng` and `albumRng`, which are reseeded per artist and per album, so every track of an album must get the same text. The new function has to consume only the generator it is given. It does, through `rng()` and distributions built on it, so tracks that share a seed still share text. The copy path's `nameKey` moves to the new generator as well, so copies look like the rest of the library. The untagged files and the "Track NN" names stay as they are. Nothing else in the model changes, and I'll extend the file's opening comment to mention texts that share common words.

For the report, the scan now counts pairs whose tags get past the first bound, `tagsPastFirstBound`. That count comes from `PassTally`. Before relying on it, I need to check that it is carried into the shared counters `RunSize` reads. In `RunSize` I'll snapshot it before the scan, next to the other counters. The pruned line will then show the per-judged-pair fraction next to the content and tag fractions. That way I can see how much work the cheap sketch check saves before the weighted-mean and exact-overlap bounds run.

The benchmark is often run with output redirected. stdout is then fully buffered, so nothing shows until exit, which is a problem on long runs over several sizes. I'll set stdout to line buffering at the start of `main`. It has to come before the first write to stdout. Putting it after the usage check is fine, because that check writes only to stderr.

For testing, the `--check` run should still find the same pairs as the brute-force comparison with the new texts. That pins down that the sketch bounds never drop a pair that should be listed, on texts that now overlap realistically. Two runs with the same arguments should produce the same library, which confirms that per-artist and per-album texts stay stable. The new fraction should lie between zero and one, and it should not fall below the tags-scored fraction, since any pair whose tags are scored in full has already passed the first bound.